The library's solve_block sets up its own reader and runs the block loop directly, so it takes a different path from the program and solve_file, which both go through the shared engine. I want one block of a file to be solved by that same engine. Then every way into a file shares one code path, one set of outcome fields and one place to fix behaviour.

Right now solve_block builds an int_reader on the descriptor at out.start and calls run_block with the block's end, the segment limit and a value_list of the answers. It then copies the run's next, status and error into block_answers. The engine's solve_input already serves the program and solve_file, but it has no idea of a byte range. The engine is gaining begin and end options and a next field in its outcome, and the range is run on the calling thread through run_block. With those in place, solve_block can fill engine_options and call solve_input instead. It sets max_segments to limit, begin to out.start and end to end. It sets memory_refuses to false so std::bad_alloc still reaches the library's caller, as it did before.

The int_reader.h and run_block.h includes go, and engine/solve_input.h comes in. The header comment now credits the engine. When the range run stops early, next should still come back as UINT64_MAX. The stamp check before and after stays as it is. A test should pin down that next, the ending status, the answers and the error match what the direct call gave, for a block with a given start and for one with a guessed start. It should also check that running out of memory still throws.